Reading the average back out of a ranked list fails or truncates when the process runs under a locale that uses a decimal comma, because the parse follows the locale. Averages should be read the same way whatever locale is set, matching how the rest of the program now reads and writes numbers.

AverageOf skips the first kLabelWidth characters of a line and hands the rest to std::strtod. It returns nullopt if the line is no longer than the label or if nothing parses. strtod honours the C locale's decimal point, so under a decimal-comma locale "0.75" stops at the dot and reads as 0. The same strtod wrapper is duplicated as NumberIn in the run JSON code, and the number formatting side is moving to to_chars for the same reason. So I want one shared locale-free helper, LeadingReal over a string_view, rather than another local copy.

The helper has to behave like strtod where it matters. It must probably skip the padding after the label and accept a leading plus sign, since from_chars does neither. It must still return nullopt when no digits follow. The short-line guard stays as it is. A test should parse a padded average under a decimal-comma locale, and check that both a short line and a non-numeric tail yield nullopt.